The shared model class has grown into a god object. File bookkeeping lives directly on it: following files through moves, the folder listing, counting and switching AI-named items, and recording moves made in the bin. So does renaming, intake and the rest. That makes the class hard to read and hard to test, and every subsystem can reach all of its internals. Each subsystem should become a class of its own, owned by the model and reached through an accessor, with behaviour unchanged. The tests for path remapping and folder mode need to keep passing against the new layout.

Today Store itself carries remapMovedURLs and folderListing as static helpers, plus setRenameFolders, applyRenames, recordMovedFiles, aiNamedItemCount and setUseAIForNamedItems as members. commitRenamed reaches straight into m_items and m_fileBackup, and recordMovedFiles clears m_fileDateCache and m_dateStringCache by hand. The header also defines RuleSettings and NameSections inline, and it pulls in intake, watch-scan, preset and history-writer headers, all because every feature is a Store method.

I am splitting these out into owned subsystems. ItemBookkeeping takes remapMovedURLs, folderListing, commitRenamed, recordMovedFiles, the rename-folders toggle and the AI-named item operations. Renamer takes applyRenames. Intake takes addURLs. Date caches move behind a FileDates object, so bookkeeping calls dates().clearCaches() and never touches raw caches. A subsystem changes state only through Store's public functions, such as items(), setItems() and a new editFileBackup callback. That keeps publish() as the one place where signals fire. I could have used friend classes that poke at members directly, which the old code's shape invites. I avoid that because it would keep the coupling I am trying to remove. RuleSettings moves to model/rule_settings.h so other headers can use it without pulling in all of Store.

One naming clash comes up. history() would naturally return the new History subsystem, but tests read undoStack and renameLog from the plain state struct. The state accessor therefore becomes historyState(). I will have to update every caller of the old history(), which probably includes UI code beyond these tests.

The edge cases are about keeping behaviour identical. commitRenamed has to keep its early return on an empty batch and still remap both the visible items and the file backup. Folder moves must also rewrite fromFolder. The rename-folders toggle has to go on collapsing the list to one item per folder, and turning it off has to restore the child files at their renamed paths. The static path helpers in PathRemap (clean, remapUnderRenamedFolder, refreshNames) get their own home in path_remap, and the bookkeeping file only includes them.

The tests only change how they reach things: ItemBookkeeping:: for the static helpers, store->bookkeeping() and store->renamer() for the instance operations, historyState() for the undo data. They should still pin down the behaviour exactly. Remapping follows files and folders through a batch. The folder listing is "A", "x.mov", "B". After a folder rename the status reads "Renamed 1." and the third item sits at A_renamed/3.mov with fromFolder A_renamed. Recorded bin moves follow loose files but not folders, and they form one undo entry with two log lines. Only items with a non-empty aiName count as AI-named and get switched off. The test file needs the two new subsystem headers included.